The helper behind the "sleep <seconds>" command is named `pause`, which shares its name with the standard POSIX call that suspends a process until a signal arrives. That invites confusion and possible overload clashes. It should get a name matching the command it serves.

Today `main` reads commands line by line. Any line starting with "sleep" goes to a file-local function called `pause`. That function blocks the reading thread with `std::this_thread::sleep_until`, using `deadlineAfter` on the text after the five-character "sleep" prefix. The behaviour is fine, but the name is a problem. `pause` is also the POSIX function that waits for a signal, and it is probably reachable here through the system headers. So a reader seeing `pause(line)` can mistake it for a signal wait. The compiler also has to resolve an overload against a C-linkage function of the same name, which is fragile if another declaration ever takes a matching parameter list.

I am renaming it to `sleepFor`, which ties it to the "sleep" command it implements. I prefer this to hiding the collision behind a namespace or a `::` qualification. The body and the explanatory comment stay the same, and only the single call site in `main` changes. The behaviour is unchanged, so the check is that the file builds cleanly. Existing scripts that use "sleep" should still delay subsequent commands as before.